When a sprite sheet is cut into frames, one frame's sprite often ends up a pixel or two off from the others in the same direction, measured against the hot spot. In playback that shows as a jitter, but nothing in the thumbnail strip tells you which frame is off. I want the strip to mark any thumbnail whose sprite stands too far from the direction's other frames. Hovering the mark should say how far off it is and in which direction. The marks must stay current as frames, the sheet or the mask change.

Right now the thumbnail strip draws each frame through ShowThumbIn. That sets the widget's ID and highlight among other things, but nothing compares a frame with its neighbours. The cure belongs in the main form's header and a new Form1_Jitter.cpp, which fits how the form is already split into topic files. The comparison itself goes in a JitterTracker from sprites/Jitter.h, which carries a DefaultJitterLimit. The form keeps a JitterLimit, the tracker, and JitterOfFrame, which maps each frame of the current direction to an entry in Jitter.Flags() or -1. JitterText(i) turns that entry into the tooltip, and ShowJitterMark applies it to a widget.

Measuring every frame of the direction after each mouse move while dragging out a rectangle would cost too much. So the tracker should rescan only the rectangles that changed. RefreshJitterMarks takes a sheetChanged flag for a full rescan, used when SetupSheetView loads new pixels or a new mask colour, because every sprite box can move then. Call sites are: ShowThumbIn, which calls ShowJitterMark so recycled slots get the right mark; RebuildStrip, because the direction may differ; EndEdit after the commit, which covers undoable frame edits; and Picture1_MouseDown/MouseMove, so the mark updates live while a frame is being drawn. Undo and redo probably go through EndEdit or a rebuild, but I still need to check that. Only widgets that hold thumbnails get updated.

Edge cases: a direction with one frame or none, empty rectangles (zero width or height at mouse down), and cleared slots. A test should pin down that a frame exactly at the limit gets no mark and one just over it does. It should also check that the tooltip's distance and sign are right, and that a full rescan follows a mask change.